When the stock editor adds a new security and the user accepts the offer to download its history, nothing is downloaded. The editor only calls a download hook that the tests set. In the real program no hook is set, so the editor downloads nothing and treats the result as done. When a download fails, the box says only "Unable to download data of '…' from Yahoo!" and gives no reason. The offered download should really fetch the security into its database, and a failure should show one box that says what went wrong.

Today frmAddEditStock::addEntry, after an accepted offer, turns off both buttons, sets the wait cursor and calls Download(). That is a static std::function that tests replace through SetDownloadFunction. When nothing is set it returns DownloadResult::Done, so in production the offer is a no-op. On Failed or Error it shows a fixed DownloadFailedText message with an exclamation icon. The entry stays in the list either way. The hook exists only so the tests can stand in for the download, and it hides the fact that no real download runs.

My plan is to have the editor ask the main window for the real single-security download, through m_main.DownloadYahooByStockName(symbol, localName), and use the marketdata::SingleDownloadResult it returns. If result.done() is false, the editor shows result.message once, still with vbExclamation | vbOKOnly. The download itself shows nothing, so the editor stays the one place where a failure is reported. This removes DownloadResult, DownloadFunction, SetDownloadFunction, the static Download() accessor, DownloadFailedText, and the <functional> and <utility> includes that only they needed. I could keep the hook and install a real default behind it, but a test-only seam inside the dialog is what let production drift to doing nothing. Driving tests through the real path is better.

The test therefore needs something real to download from. I'll start the sample quote server in-process in initTestCase. Proxy variables are cleared so they do not interfere. VANTREL_HISTORY_HOSTS is pointed at the server's baseUrl and VANTREL_QUOTE_HOST at its hostAndPort, and "today" is set to 2008-03-14. The fixture gets a platform::FixedClock on that afternoon at 16:30 so the download sees a trading day. init() resets the server fault to None before each test.

downloadOffer is reworked around real outcomes. A clean yes must leave NEW.MDB in the data folder. A yes with Fault::EmptyReply on the history endpoint must give a second box starting with "Download of 'NEW.BK' failed: Unknown Yahoo Download Error." A yes where a file takes the place of data/$Temp$ means the download cannot even start: the second box starts with "Can not create folder '" and no request reaches the server. A no gives only the offer and no request. Each case compares the server's requests from before and after the click. When a fetch happens, the first request must start with /table.csv?s=NEW.BK&, which shows the trimmed symbol was used. The database must exist only on a yes with no failure.

The checks made while the download runs are harder now, because I no longer control a callback. I'll queue a zero-delay singleShot timer before the click. It only acts if the timer fires while the dialog reports isDownloading(). It then records that the main window is busy with Work::EditorDownload, that both buttons are off, and that Esc and QWidget::close leave the dialog visible. A download that fails early may never yield to the event loop, so I only assert these "during" facts when the database got written. The test comment says that a whole download yields on its way.

The rest of the test stays as it is. The window is not busy afterwards, the dialog ends closed, and the new entry is in the list in every case. In the sorted-placement test, the old check that no download ran on a vbNo answer goes away, because the downloads list no longer exists. The remaining checks cover the rest. The metatype declaration switches from DownloadResult to samplequotes::Fault. I should check that other tests did not use SetDownloadFunction.